The printf-style line helper is not checked by the compiler. A wrong conversion for an argument, such as an int64_t printed with %d or a std::string passed where %s expects a C string, builds without complaint and writes garbage into the output text. I want every call's format checked when it compiles.

Today AppendLine is a variadic template that forwards its arguments to std::snprintf. The format arrives as an ordinary const char* parameter, so the compiler cannot relate it to the forwarded arguments, and no format diagnostic is possible at the call sites. A template cannot carry gnu::format. A C-style variadic function can. So I'll make it an inline function taking "..." with [[gnu::format(printf, 2, 3)]]: the std::string* counts as argument 1, the format as 2, and the variadic part begins at 3. Inside, it uses va_start, vsnprintf and va_end.

Truncation stays as it is. A negative result appends nothing, and the length is clamped to sizeof buffer minus 1. After that comes CR LF. std::min needs <algorithm>, and the va_* macros need <cstdarg>. Probably some callers will now be flagged. The plain AppendLine(&text, "") likely trips the zero-length-format warning, so I'll write it as "%s" with "". I also need to check the other call sites that pass int64_t or size_t. A test should pin two things: an empty line produces exactly CR LF, and an over-long line is cut to 511 characters followed by CR LF.